The init-db and demo-db commands cannot write a database to standard output: "-" is treated as an ordinary file name. Users want FILE "-" to stream the database to stdout so it can be piped. The command's summary report must then go to stderr so it does not corrupt the stream. An empty file name should be refused as a usage error.

Today createDatabaseFile passes the path straight to suitedb::createStandinFile, so "-" is just a file name. After success, init-db and demo-db print their report to `out`. If the database went to stdout, that text would land right after the binary stream. Each command also repeats its own check that exactly one positional is given, and an empty string gets through that check. I plan to set the new CreateOptions::dashIsStandardOutput flag in createDatabaseFile. Only the command-line tool should read "-" as stdout, which is why the library leaves it off by default.

I'll add a shared databaseFileArgument that requires one non-empty positional. I'll also add reportStream, which sends the report to `err` when the path is "-" and to `out` otherwise. Both commands then use these helpers, and their help text mentions "-". The role-password note already goes to `err`. Tests should check three things: "-" produces a database on stdout with the report on stderr, an empty argument exits with kExitUsage, and a normal path still reports on stdout.